On Windows the command-line tool cannot be stopped cleanly. A stop request is only a pipe descriptor filled by a Unix signal handler, so Ctrl+C on Windows never reaches a waiting command. Stopping should work the same way on every platform. The scan command also needs a way to take the port list from somewhere other than the system, so it can be tested.

Today CliRun carries an int stopFd. It is -1 when there is nothing to watch, and on POSIX main fills it from CStopSignal's self-pipe. The session watches that descriptor with a QSocketNotifier. Windows has no such descriptor. Its console handler produces an event handle, and a bare fd cannot describe that. I am replacing the field with a pointer to a small stop object that wraps either the fd or the Windows event. A second #ifdef'd field would push the platform split into every command. The pointer stays null when nothing is watched, and main owns the object for the whole run. That matters because the session's lambdas keep a reference to it.

CliRun also gains a SystemPortLister for scan. Left empty, it means the system's own list, so tests can supply a fixed set of ports. The commands that read stopFd now have to call WatchStop(*run.stop), and only when stop is non-null. Tests should check that a stop already requested before WatchStop interrupts the session straight away, and that an injected lister controls what scan reports.